The decoded-audio queue record has become a grab-bag. Besides the queue itself, it carries the window's loan of the playing block, with its own mutex and rules, and the player's lock-free controls for pause, volume and frames heard. Each follows a different locking discipline, and readers have to work out which comment governs which field. The histogram has to reach the whole queue just to borrow one block. Each of these concerns should own its fields and rules, and the queue's header should describe only the queue. Starting a track should report its mark, so callers can ask how much of that track was heard.

Today the queue record holds three kinds of state under three disciplines. The first is the queue proper: head, tail, queued_frames and track_mark, all under mutex. The second is the loan to the window: lent, reading and reader_frees under lend_mutex, with window stored beside them. The third is the controls: pause_wanted, heard, heard_rate and volume_wanted, all atomics with no lock. The init function creates three kernel objects, and it sets every one of these fields by hand. The header comment mixes all of it together. It also does not say which thread runs pcm_queue_init, and it does not say that the event is set before the mutex is released.

The lending and the controls already have their own headers, block_lending.h and output_controls.h, which the old comments point to. But their state still lives as loose fields in the queue. So the operations are spelled as queue operations: pcm_queue_lend, pcm_queue_retire, pcm_queue_borrow, audio_output_pause_requested, audio_output_heard_ms. Each of them has to know the whole queue. I want each concern to be its own record with its own init and its own rules. The queue then embeds them as two members, and the queue's mutex comment covers only head, tail, queued_frames and track_mark. I considered just regrouping the fields under better comments inside the queue. That would leave the visualizer depending on the whole queue. Separate records let it take just the lending.

Init order matters. The queue's mutex and event are created into owners first, and then the lending's init runs with the window. If any of the three fails, nothing may be left behind, so the lending's init has to clean up after itself, and the queue's owners release on the early return. The controls need the queue's event, because every pause or volume request has to wake the audio output thread. So the controls are initialised last, with the event handle, and the event comment grows to include control requests. The window moves into the lending, since only the posts and the loan use it. The audio output thread then reads it from there when it decides whether to post.

The heard count packs the track mark with the frames played, so that only the current track counts. A caller asking for heard milliseconds needs the mark it started. The mark lives under the queue mutex and changes only on the main thread. pcm_queue_begin_track should therefore take the mutex, bump track_mark and return the new value. The caller passes that value to the heard query, and the controls no longer have to peek into the queue for it.

Other call sites have to follow. The audio output thread's retire, note-played, pause and volume calls go through the new records. The visualizer borrows through the lending, which it gets from the session, and analyse_block takes samples, frame count and channel count instead of the block. The pause tests switch to the controls' request and heard functions, and they carry the mark.

Tests should pin several behaviours. A pause asked for twice still pauses the device only once, and nothing is posted while paused. Heard stays at zero for audio that was delivered but not yet played. Heard counts only frames of the mark returned by the latest begin_track, so leftover frames of the previous track come back as zero. Init failure of any object should leave no handle behind, which probably still needs a check in the lending's init.